This source file wraps every single-statement body of an `if`, `else` or `for` in braces. The rest of the codebase's style leaves such bodies unbraced. The mismatch makes the file noticeably longer and harder to scan, and it adds churn whenever someone touches it. Please bring the file in line with the house style, so that a body holding exactly one statement has no braces. Multi-statement blocks stay as they are. This must be purely cosmetic: no control flow, behaviour, warnings or comments may change.

Right now nearly every conditional and loop in this file braces its body, even when the body is a lone `return`, `++i`, or a single call. That covers `WindowText`, `CompareItemTexts`, `InsertItem`, the radio-group focus logic, the accessibility wrapper's `text`, `actionNames` and `doAction`, and most of the `CDialogControls` accessors such as `SetCheck`, `Enable`, `Show`, `SetCurSel`, `GetLBText` and `FindString`. It also covers the `Wire` switch cases. There is no bug here. The file simply follows a different brace convention from the one the project wants, and it roughly doubles the vertical size of many small functions.

The goal is to drop braces only where the body is exactly one statement. Blocks with more than one statement keep their braces. That includes the `continue` branch in `LabelFields`, the `pTarget->setFocus` and click block in the radio key handling, and the `FocusFirstTabStop` body that sets focus, selects all and returns. I will not reflow anything else, rename anything, or touch the comments. For example, the "on to the panel beneath" and "a drop-down list's text is always one of its items" trailing comments stay attached to their statements.

The main risk in a brace removal is changing what binds to what. I will check each case. In `wheelEvent`, `LabelField` and `doAction` the if/else and if/else-if chains have single-statement arms, so removing the braces does not move any `else`. In `SetWindowText` the inner `if (pCombo->isEditable())` sits inside an else-if block whose own braces remain, so no `else` can attach to it. The nested forms deserve care. `CheckRadioButton` and `WireBindings` become a `for` whose body is a bare `if`, and `Register` becomes an `if` whose body is a bare `for`. None of these has a trailing `else`, so the structure is unchanged. Even so, I want to look at each one and confirm no dangling-else reading is possible.

`Subclass` has one awkward spot: the `testAttribute` condition is split across two lines with a trailing comment. Without braces, the `setAttribute` call follows that multi-line condition directly. That is legal and keeps its meaning, though the formatter might prefer a different layout. I will leave the wrapping as it is rather than hand-format around it. In the `Wire` switch the single connect statements lose their braces but keep their `break`s. I also need to confirm the case bodies that are not being touched still read consistently.

Other files may need matching edits. If the project's formatter or linter is configured to insert or require braces, for example a clang-format or clang-tidy readability rule, that configuration probably needs a look. Otherwise the next format pass will put the braces back or flag them. Whether the config already matches the wanted style is something I still need to check.

Since this is meant to be behaviour-neutral, no new test should be necessary. The existing dialog-control tests should pass unchanged. If any test targets this file, I would want it to cover radio-group checking via `CheckRadioButton`, combo insertion ordering via `InsertItem`, `FindString` wraparound, and notification wiring in `Wire`, because those areas contain the nested loop and conditional bodies. Compiling with warnings enabled is also worth doing, since a misleading-indentation warning would point to any spot where the layout now suggests a different nesting than the compiler sees.